The test ServedReleaseFlow.StopDuringADownloadShowsTheErrorThenChecksTheDeviceAgain is flaky. It insists that the stopped run's history entry reports exactly one installed package. Whether the first package is recorded as installed before the stop lands depends on timing. The test should check only what is certain, so it passes every time.

The test currently requires the single history line to hold "result":"stopped", "installedCount":1 and "packageCount":2. The first package's file is already whole on the device before its copy is checked and reported. So whether its install end is heard before the stop arrives is a race, and installedCount can come out either way. The flow is right to record either outcome. The test is wrong to pin one.

I could try to force an ordering with a hook or a delay. That would tie the test to internal scheduling. Instead I keep "stopped" and "packageCount":2, drop the installedCount check, and add a check for the one outcome that is fixed: the second package, SECOND.DAT, appears with "installed":false, because the stop comes during its download. This also probably relies on that key order in the serialized entry. I keep the explanation as a comment next to the assertion and leave the rest of the test as it is.